The Multiple Update command only works in the grid window. The certificate window needs it too: it should run the bulk-update dialog on its own table, refresh its records when anything changed, and then run its own index check. This keeps the index in step with bulk edits.

Today frmGrid::Menmultiupdate_Click holds the whole routine. It points m_mod.Query_database and Query_table at the window's data, runs the Updateit dialog, and, when Data_changed is non-zero, refreshes m_Data1 and calls Check_index. Last, it resets Data_changed to 0. CertWindow needs the same sequence, but its check is its own Check_index, which holds the window while it runs. Copying the body would leave two versions to drift apart. So I move it into RecordWindow as multipleUpdate, taking the check as a std::function, and frmGrid passes a lambda calling its Check_index. The header comment records the contract: the check runs without asking, and Data_changed always ends at 0, even if the dialog changed nothing.

The Updateit include moves from frmGrid into RecordWindow's source. I must include it only once. CertWindow still needs a menu handler that calls multipleUpdate with its own check; that wiring probably belongs in its menu building. A test should pin three things. The check callback is not invoked and no refresh happens when Data_changed stays 0. Refresh and the check both run when it is set. Data_changed reads 0 afterward in both cases.